The scores API reads its `game` and `top` parameters through the HTTP library's parsed parameters. That parsing cuts a value at its next '=' and drops a repeated item, so malformed or doubled queries can be accepted quietly instead of refused. The API should judge the query exactly as sent, and parameter handling should not sit inside the page-rendering code.

Today `ReadQuery` in the server walks `request.params`, rejects unknown names, checks `get_param_value_count` for repeats, and parses values with `ParseGameId` and `ParseTop`. Those parsers, and `kFrontPageTop` and `kMaxTop`, live in the HTML page unit. Because the library truncates a value at a second '=' and collapses repeated items, the repeat check cannot be trusted, and the page paths' `request.params.empty()` test is probably subject to the same parsing. I'll take the text after the target's first '?' directly. Any non-empty query on a page is refused, and the scores path hands that text to a dedicated parameters unit that does its own splitting and validation.

That leaves the page unit with escaping and rendering only. Its header drops the parse declarations and constants, and its source drops `<charconv>` and `<limits>`. The Parameters tests leave this test file and probably belong with the new unit. They should still pin the 32-bit game bounds, `top` from 1 to 100, and refusal of "", "-", "+7", " 7" and "7x". New tests should cover a value containing '=', a repeated name and an unknown name, each refused with a reason.